Every codec writer (TIFF, JPEG, PNG, PCX, WBMP, GIF, BMP) and some readers open with their own copy of the same liveness, read-mode and object-class checks. The copies have drifted apart; BMP even returns different codes. All codecs should start with one shared, consistent entry check.

Today WriteTiffFile begins by calling IpiRequireLive on the image and again on the file. Only after that does it build its pages and read the composite dimension. The other writers except BMP repeat the same pair of calls, and the readers add a read-mode check on top. The GIF writer also keeps a private IsImageClass helper. The BMP writer skips IpiRequireLive and calls IpiCheckSystem and IpiCheckObject by hand, returning kIpiInvalidHandle or kIpiInvalidInstance directly.

I want one shared prelude so every codec starts the same way. I'll use IpiBeginWrite for writers and IpiBeginRead for readers. Each takes an optional class check, so GIF can move its class test in while keeping its own comparison between the two objects. A shared "open rows and stream" helper also lets WBMP close its accessor when opening the stream fails.

For TIFF the class check is left empty, so behaviour should match the two old liveness calls. A test should pin that a dead image or a dead file still gets the same refusal as before. The BMP path needs a separate look, because its returned codes may now differ from the old ones.